When an XviD file with packed B-frames is copied from AVI into MP4 with ffmpeg's mpeg4_unpack_bframes filter, the picture timing comes out wrong. After unpacking, a B-picture sits in the sample that held a key picture's placeholder and still carries the key mark. Decoding or seeking can then start on a picture that cannot be decoded alone. Key pictures in such a file should be only the intra-coded ones, so that its frames line up with the source. The picture-timing tests should cover this kind of file.

In timeDecodeOrderedPictures, MPEG-4 Part 2 copied from AVI into a movie file is already timed by its picture types, the same way the AVI is. That is how the B-frame copy in the mp4BFrames case works. What it does not do is question the container's sync marks. When mpeg4_unpack_bframes splits XviD's packed frames, the B-picture that moves into the placeholder sample after a key picture keeps that sample's sync flag. It makes more sense to trust the types we already parse than to patch the marks in some special case. So after timing, I set each sample's isSync to whether its type is Mpeg4Video::VopType::intra. Only a picture coded alone starts a decode.

The encoder's delay is still a gap after the first picture. I don't try to close it. That gap is real timing in the file, and in the container test it is why the rate measures 23.976.

In this test file I add an mp4Unpacked counter made from aviPacked with "-c copy -bsf:v mpeg4_unpack_bframes". I also add a case expecting frame f to show picture max(f - 2, 0), which pins the two-picture shift and the clamp at the start. The container table gets a matching XviD-with-AC-3 entry. There the unpacking loses picture 47, so frame 49 maps to 48. That entry sets copyOptions itself; entries that omit it need copyOptions to default to {} so their aggregate initialisers stay clean. The sync fix probably also needs a look wherever seeking picks its starting key picture.